The drive tools' disk and CD image copies read a shell-wide stop flag and call a shell-wide message pump. This ties the copy library to the front ends and makes the command line and the Tool window share state. Each front end should supply its own way to pump messages and to ask for a stop.

Today create_disk_image and create_cd_image clear tool_stop_requested themselves. Every so often they call process_pending_messages, and both globals come from shell/hooks.h. Because the copies clear the flag, the command-line signal handler has to raise it again through a message_pump hook (raise_stop_flags_again). The main window points that same global at pump_messages. I want the copies to take a JobHooks with an optional pump and an optional stop test, so the library stops reaching into the shell. Clearing the flag then belongs to the caller; make_disk_image and make_cd_image already reset it before they start. The command line can test stop_signal directly, and the re-raise trick goes away.

This header gives the Tool dialog ownership of its stop flag and a setter for its pump. The main window registers pump_messages there, and the window-close path sets the flag. It needs <cstdint> for int32_t. Other users of shell/hooks.h still need a look. Tests should pin four things: a stop test that returns true ends the disk copy after the block in hand with status stopped; missing hooks are simply skipped; the CD copy only checks for a stop while sectors remain; and a stop request made before the copy is no longer cleared by the library.